The generated binary-resource header and the shared typeface header sit loose rather than grouped with the GUI code they belong to, so the include paths are unclear. Factory preset loading also quietly loads nothing if the embedded preset document is missing or renamed; that mistake should fail the build instead.

Right now `readFactoryPresets` looks up the embedded preset document by the string name "presets_xml" through `BinaryData::getNamedResource`. If the lookup returns null or a size of zero or less, it simply returns. A renamed or dropped resource therefore just yields a build with no factory presets. I'll refer to `BinaryData::presets_xml` and `BinaryData::presets_xmlSize` directly. A missing resource then becomes a compile error, and the lookup and its early-return guard go away. I'm keeping the call to `parseOutsideXml` so the embedded text still goes through the guarded parser. An empty file would still produce an empty string; `parseOutsideXml` probably rejects that, but it needs a look.

Alongside this, I'm moving the resource header and `SharedTypefaces.h` into GUI subfolders. Every include of them has to be updated: painters, looks, widgets, the processor, and the test support files. The build setup that generates `BinaryData.h` probably needs to emit it in the new location; that still needs checking. A test should confirm that a freshly constructed processor's `ParamManager` holds a non-empty factory preset list.